The simulator's "Dimensioni maglia" and weight windows find each of their labels by object name every time they refresh. Each also exposes a public label-lookup accessor that seems to exist mainly so tests can read captions. The conversion of 8-bit (Windows-1252) texts to Qt strings is repeated in several places in slightly different forms. I want the windows to keep direct hold of the labels they fill and to use one shared text conversion. Tests should find labels themselves. There should also be a test proving that every summary line, accents included, reaches the right label.

Today `Form2::Riempi` takes the core's summary as name/caption pairs. For each pair it calls `Etichetta(name)`, which is a `findChild<QLabel*>` under the hood, and sets the caption through `plat::Cp1252ToUtf8` plus `QString::fromStdString`. `CalcoloPeso::Aggiorno_peso` does the same kind of lookup for Label7, the eight guide values, the `Label22_k` swatches, Label6, Label5 and Label9. It converts with a local `Testo8` helper. The `Dialog` builds its warning from `simulator::kInserirePeso` with a third spelling, `QString::fromLatin1(data, size)`. Both windows make `Etichetta` public, and the tests lean on it.

The windows create these labels themselves in their constructors, so searching for them by string on every refresh is needless. It also hides mistakes. A misspelled name in `Riempi` is silently skipped because of the `if (QLabel* e = ...)` guard. A misspelled name in `Aggiorno_peso` would dereference null. I plan to keep the pointers as the labels are made. `CalcoloPeso` gets `totale_`, the `guide_` and `colori_` arrays of 8, plus `campione_`, `nome_` and `moltiplicatore_`. The third loop becomes pairs of member pointer and object name. `Form2` gets a 24-slot array filled in `kEtichette` order. A `static_assert` ties the table's size to the array's.

For `Riempi`, one option is to keep the name lookup but go through a name-to-pointer map. The core already emits the lines in the order the window shows its labels, so I can fill by index instead. That means `Riempi` no longer reads the names at all. The risk is that the core's order and `kEtichette` drift apart with nothing to notice. The header comment must state the ordering contract, and a test has to enforce it. The loop stops at whichever of the two sizes is smaller, so a short or long summary cannot overrun.

The 8-bit conversion moves to one helper in the platform's Qt layer. `Testo8` goes away, along with the Latin-1 special case in `OKButton_Click` and the direct `Cp1252ToUtf8` call in `Form3::ImpostaNote`. I am also clearing up the colour side of `etichetta.h`. Its local `ColoreQt` duplicates a packed-RGB conversion that probably already lives with the picture code as `plat::ToQColor`. That needs a look to confirm it uses the same byte order, red in the low byte. The header then no longer needs `<QColor>`, `<string>` or the text header.

With the `Etichetta` accessors deleted, every test that used them switches to `findChild<QLabel*>`. That covers the start-up check of Label1 and Label6, the needles/centimetres loops, and the weight window's label and tooltip checks. It also covers the "Mancano i dati" case and the 54-gram update. These tests should pass unchanged apart from the spelling.

The new test pins the ordering contract. It calls `simulator::Riepilogo` with an empty header and result and a file name containing byte `\xE0`. It asserts that exactly 24 lines come back and passes them to `Riempi`. Then, for every line, it looks up the label by the line's own name, requires it to exist, and compares its text with the shared conversion of the line. If the core's order and `kEtichette` ever diverge, a named label will hold someone else's caption and the test fails. A final check compares Label1 against a UTF-8 literal with "à". That proves the accent is really decoded from Windows-1252 rather than merely round-tripped by the same helper.